Several test files each carry their own copy of the logic that re-runs the current test under `unshare` in fresh namespaces. On machines where namespaces cannot be created, such as unprivileged containers, these tests fail instead of being skipped. The re-run should live in one place and should skip cleanly where no namespaces are available.

Today `RunInOwnIpcNamespace` checks `DRAVN_SECOND_ISOLATED`. If it is set, the function returns true. If not, it reads `/proc/self/exe` and runs `unshare --ipc` on itself with a `--gtest_filter` naming the current test and that variable set. It then expects exit code 0 and a "[  PASSED  ] 1 test" line, and returns false. The common-layer `RunIsolated` and the `InChild` helpers in the main tests repeat almost the same code with other marker variables and timeouts. Because the code is copied, each copy has to learn separately what to do when `unshare` cannot work on the host.

I plan to rely on a shared `dravn_test::RunTestInNamespaces` in `isolation.h`. It takes the unshare flags and optionally the extra environment, the marker variable, a timeout and a result pointer. Here I pass `{"--ipc"}`, an empty environment and `DRAVN_SECOND_ISOLATED`, so the behaviour stays the same on hosts that have namespaces. I still need to check that the helper sets the marker variable itself, since the other callers stop setting it, and that it keeps the default timeout and the PASSED check. Callers of `RunInOwnIpcNamespace` return when it gives false. If the helper skips, they probably just return, which is fine. A test should cover both the isolated pass and the skip path.